Pasting text into the interval box bypasses its key filter. A value like ":5" then passes the positive-value check but means a zero interval, and Apply is still enabled. A lone ":" also gets rewritten as "0:". The boxes should never show or apply an interval they cannot actually run.

Two rows in this data-driven test pin down the quirks directly. In the first, pasting ":5" into box 0 and then applying leaves ":5" in the box, the status flags include A, and the interval reads 0. The row's comment admits that the check value is positive while the interval is zero. In the second, a bare ":" becomes "0:", and a zero interval only keeps Apply off by accident. Both rows exist to describe inconsistent parsing, not behaviour anyone wants. Once the fields reject or normalise this input in the widget code, which still needs a look, these expectations stop being true.

I'm dropping both rows rather than rewriting them. The input they depend on should no longer reach the state they assert. The remaining rows should still hold unchanged, including the one for the key-filtered "Min 0=5…" input and the Enter and unapply cases. After the widget change, a test should show that pasted colon input can never enable Apply with a zero interval.